Closing the print set-up window while pages are still printing does not actually stop the print. The page being drawn carries on, and the pages already drawn can still be sent out. Closing the window should break the print off and send nothing to the printer. The user should be told the print was broken off, and the next screen redraw must not be disturbed.

Today TPrnDlg::closeEvent calls QDialog::closeEvent first. When a job is in progress and nothing failed, it does nothing about the running job. The tool and its pages go away, and the print loops in TPrint only notice that between pages. The page the interpret is drawing finishes, and the job probably still goes out. To stop mid-page, the tool has to reach the interpret that draws on the printer. I give TPrintDialogTool a non-owning TElementRef to it, set from RunSetUp, which now takes the interpret. I also add a BreakPrinting that calls SetBreakWork(true), but only when GetBusy() is true.

I guard on busy because between pages the interpret is idle. A break flag left set there would cut off the next screen drawing. The missing pages already stop the loop in that case. Renderers that never check for a break are covered by a check after the page loop that throws EBreakInterpret when the pages are gone. The test should close the window during page 2, both with and without the break check. It should expect only the "Tisk byl přerušen, nic nebylo vytištěno" message, no PDF output, and GetBreakWork cleared afterwards.